When an upload fails, the failure text and log lines quote part of the server's reply. If a session token or the signed link's query sits where the quote is cut, its first part can still appear in the output. The same happens when the reply echoes a secret in an encoded form. A token that a refresh brings in during the attempt is also missed. Every quoted reply from an upload attempt should show no piece of any secret the attempt knows, in any form.

Today `net::refused_reply_text` quotes a refused reply's body through `quoted_reply_text`, which only replaces invalid UTF-8 and cuts to `kQuotedReplyChars` on a character boundary. The scrubbing of tokens and the link query probably happens at the callers, after the cut. A secret that straddles the cut then keeps its leading part, and the scrubber can no longer recognise the stub. The JSON reader's syntax-error message has the same problem: its "; last read: " tail is the reply cut where parsing stopped, which may fall inside a secret. The fix is to scrub the whole text first and cut it afterwards, and to drop the "last read" tail entirely rather than trust it.

I am putting this in one per-attempt object in the services layer, not a new free function in net. The secret set grows during the attempt: the session's tokens at the start, new ones after a refresh via `add_session_tokens`, and the link's query parameters once `add_link` names the link. A `report::SecretScrubber` kept inside the object compiles its patterns once and matches the escaped, percent-encoded and base64 forms. `without_link_query` splits into `erase_link_query` and `link_secrets` so both paths share them. `refused_reply_text` goes away, and its redirect rule of "redirect not followed" for 3xx moves into `refused`. Tests should place a token right across the `kQuotedReplyChars` boundary, cover each form from `leak_forms`, and check a token that arrives by refresh, a link added twice, and a syntax error whose "last read" tail holds a secret.